Many of the paper-task tests run a solver on a task with one given changed and expect either a specific answer or a refusal. Each test carries its own copy of this logic, and several also carry their own copy of the code that rewrites one road in the А12 road table. The copies have drifted. One normalises no-break spaces and the others do not. Some check first that the solver exists and some do not. The road editors disagree on which cells they may write. I want one consistent behaviour across all these tests, so that a fix to it applies everywhere.

In this test file, `cheapestTourOfGroupedPrices` and `chartForSomeHidden` each look up the solver in `ck::registry().solvers`, `QVERIFY` that it exists, and call it inside a try block. A returned answer must be non-empty in the expected column and equal to it exactly, and a `ck::CheckError` is accepted only when the expected answer is empty. `roundTripOnOtherRoads` follows the same pattern but skips the existence check, so a misspelt solver name would surface as an exception from `at` rather than a clear failure. Before that, it finds the picture element whose draw holds a "table" and rewrites the cells for the road both ways. It only touches cells that are already non-empty and requires exactly two changes. Near-identical blocks sit in the sibling test files and in the shared helper header's `solverFollowsItsGiven`. The drawer test alone replaces U+00A0 with a plain space before comparing. The road-change test in another file decides which cells to write with `head.indexOf(b) > 0`.

I plan to pull both pieces into inline helpers in the shared header, under the "Solvers on changed givens" section. The first runs the named solver and checks answer-or-refusal. It reports a missing solver with its name and always treats no-break spaces in the found answer as blanks. I'm taking the drawer test's looser comparison rather than the plain one, so expected answers stay readable. The other callers' expected strings probably use ordinary spaces already, but I should confirm that none of them relies on an exact U+00A0.

The second helper edits the road. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test, so it returns a bool and each caller wraps it in `QVERIFY`. It uses the `indexOf > 0` test for which cells to write. That excludes the label column and avoids indexing with -1 when a place is missing from the head, which the current non-empty check would do. It also means a road can be written where the cells were empty, which the road-change test relies on. It returns true only when exactly two cells change. Since `solvesOrRefuses` is the last statement in each test, an early return from inside it still ends the test correctly.

The existing data rows should keep passing unchanged. That pins down three things: a missing table or an unknown place makes the road edit fail, an unregistered solver fails with its name, and refusals are still accepted only when the expected answer is empty.